The test helper that builds simulated 32-byte answer frames for the measurement modules is wordier than it needs to be. Its casts and assignments take up many lines, and that makes the frame layout harder to take in at a glance. Please make it more compact and readable. The bytes produced for any input must stay exactly the same, because existing tests depend on them.

Right now answerFrame fills a 32-byte QByteArray. Byte 0 is set to 0x55. Each of the 8 channels then gets three bytes: the raw value's high byte, its low byte, and the half-degree value. After that come signs at 25, divisorIndex at 29 and module at 30, and last a running checksum of bytes 0 to 30 goes into byte 31. Every store after byte 0 uses a full static_cast<char> on its own line. The loop body and the trailing field writes take far more vertical space than the layout they describe. I want to switch to functional-style char(...) casts and join the related stores with comma expressions: one loop statement per channel and one line for the trailing fields. Each byte still gets its own assignment in the same order, so the checksum, which reads b[0..30] after everything is written, comes out identical.

In typicalAnswer I'm renaming the parameter module to m. This keeps the lambda short and matches the "module m" wording in the comment above it. The lambda captures by value, so the rename doesn't change anything it computes. No callers have to change. Any test that compares frames byte for byte should still pass unchanged, and that is the check that matters here.